Several lines in the package-reading and extraction code run past the project's column limit, and the string-building error messages are hard to scan in review. Reflow them to the formatter's layout so the code reads consistently, without changing any message text or behaviour.

In ExtractInstaller, two error assignments build long strings by concatenation. One is the "not a readable package: at byte" message when ScanPackage fails. The other is the "has an unsafe name" message when IsInstallableName rejects a folder or file entry. Both run as single long expressions that pass the column limit. The same kind of overlong concatenation appears in the scanner, the listing and JSON code, and the command runners. So I am treating this as a project-wide formatter pass rather than hand-wrapping one function.

I am only moving line breaks. Each concatenation's operands and order stay exactly the same, including the ternary that chooses between the quoted name and "(not UTF-8)", so every produced message is byte-for-byte unchanged. I keep the formatter's own break choices instead of introducing temporaries, because temporaries would change the code beyond layout. Existing tests that compare these error strings should pass unchanged. I should confirm the formatter config is applied to the other sources in the project too.